Reading a whole response body is slower and more memory-hungry than it needs to be. Today every byte is copied from the body's own storage into a fixed stack buffer and then again into the result string, in small chunks, even when the body already holds everything in a string that could simply be handed over. For large API answers under load this extra copying and regrowth adds up. Whole-body reads should avoid the needless copies while keeping the same limit and truncation behaviour. Separately, validating header keys should be cheap, since every key goes through that check.

Right now ReadAll loops with a 16384-byte stack buffer: it asks the body to Read at most that much (or less when a limit is near), then appends the chunk to out.data. So every byte crosses memory twice, and out.data grows step by step. MemoryBody, which already owns the full answer in a std::string, gets no shortcut either. IsToken, which Header uses to canonicalise every key, calls isalnum for each byte and, for every byte that is not alphanumeric, scans the separator string with strchr, which is a lot of work for a per-byte yes/no answer.

The fix I want is an append-style hook on Body that writes at most max bytes straight into the caller's string. The default stays generic: it reads into a local buffer capped at its size and appends, so bodies that don't override it behave exactly as before. MemoryBody overrides it. When out is empty, nothing has been consumed yet, and max covers the whole remainder, it swaps its string into out. Otherwise it appends the requested slice and advances pos_. After a swap, data_ is empty and pos_ is 0, so the next Read or AppendTo sees nothing left and returns 0, which ReadAll treats as the end. The curl body gets its own override so its receive buffer can be taken over too. That is why the transfer side reserves from Content-Length, capped at kMaxReserve. I prefer this to adding a special case inside ReadAll, because each body knows best whether it can give up its storage.

ReadAll then asks for SIZE_MAX when limit is 0, or for limit minus what it already holds. That request is always above zero, because the loop returns before asking once size reaches limit, and the header comment requires max > 0. The one-byte probe at the limit moves to a local char, because the shared buffer goes away. The truncated flag keeps its meaning. For IsToken, a constexpr 256-entry table built from digits, ASCII letters and the separator list replaces the per-byte search. It also makes the result independent of locale, where isalnum might accept high bytes.

Tests should cover several cases. ReadAll on StringBody with limit 0 must return the full data, with truncated false. A limit below the size must return exactly limit bytes and truncated true. A limit equal to the size must give truncated false. Calling Read or AppendTo on a MemoryBody after the swap must return 0. A partial Read followed by ReadAll must append only the rest. IsToken must give the old answer for every ASCII byte, return false for the empty string, and reject bytes of 0x80 and above.